The night and moon-darkness code keeps its own private copies of logic that other parts of the calculation also need: stepping a calendar date forward or back, the Illinois false-position search for the moon's horizon crossings, and bare numbers such as the sun's parallax at one astronomical unit, the 365.25-day year and the 135° JST meridian. Copies like these drift apart and are hard to check. Each should exist once and be shared. Every printed time must stay exactly as it is, down to the last bit where that reaches the output.

This file does three kinds of work by hand. NeighbourDate decodes the date code, adds `days` to the day, and patches only one overflow. If the result is under 1, it goes to the last day of the previous month. If it is past DaysInMonth, it goes to day 1 of the next month, rolling the year at either end. That is right for any step of one day either way. A step of two or more that lands two or more days outside the month would land on the wrong date. RefineMoonCrossing runs a full Illinois false-position loop of its own. SunAboveAltitude, MoonTrack and AstronomicalNight use a local kSunParallaxAtOneUnit and the literals 365.25 and 135.0.

None of this is wrong today for the way it is used, but the same pieces are needed elsewhere. The eclipse output has its own date and second arithmetic, and the other searches want false position too. So I am putting each piece in one place. The date step becomes AddDays from the civil-day helpers, which handles any offset and not just the neighbour of a date. The numbers become kSunParallaxAtOneAu, kDaysPerJulianYear and kJstMeridian in the shared constants header. I need to confirm that those constants hold exactly 0.00244282, 365.25 and 135.0, so that no result moves.

For the horizon crossing I use FalsePosition from the new roots header. I am not keeping the loop here, because the eclipse contacts need the same search. I checked that the shared routine matches the current loop step for step. The current code replaces `a` when fc has the sign of fa. The shared one replaces `b` when fc has the sign of fb. With fa and fb of opposite signs and fc not zero, these are the same choice. The halving also matches. A side kept twice running has the other end's value halved in both versions; only the labels of `side` are swapped. An exact zero at a trial point returns that point in both. The pass limit and tolerance are the same kCrossingPassLimit and kCrossingToleranceHours.

The one thing that would change bits is the form of the trial point. The current loop computes b − fb·(b − a)/(fb − fa), while (a·fb − b·fa)/(fb − fa) rounds differently. So I pass TrialPoint::FromHigh and take the Estimate of the returned bracket, which is that same formula on the final bracket. The shared loop tests std::abs(b − a) instead of b − a. Since a < b here, that makes no difference. The comment on RefineMoonCrossing should now describe what it returns rather than the method.

The helpers I no longer use here, DaysInMonth and the bare year arithmetic, may still be needed by other code, so I leave them alone. I include civil_days, constants and roots. The eclipse formatter's hand-rolled conversion from TT to a JST second moves behind JstSecondOf in the same spirit. Its −50′ sunrise altitude also becomes kSunriseCentreAltitude, which I should check is exactly −50/60.

Tests should pin three things. First, the shared false position closes on a known zero in both trial-point forms, stops on an exact zero, and honours the pass limit. Second, AddDays gives the right date for ±1 across a month end, a year end and 29 February, plus larger offsets. Third, and most important, the moon-dark intervals and night bounds for a few dates print exactly as before. Equivalence to the last bit is the whole promise of this refactor.